Undo (restoring backups) overwrites a document without checking whether it was edited after compression, so later work is silently lost. For files lists, a document the job left untouched, whose backup was therefore dropped, is logged as "not found...restoration not possible" and counted as a failure. A backup that cannot be deleted after a successful restore is still reported as a clean success. Undo should ask before discarding later edits, defaulting to No. A list should get a single question and then report what was kept. It should stop flagging untouched documents and should say when a backup is left behind.

Today `RestoreBackups` does everything inline. For a single document it checks that the backup and the document exist and calls `PutBackBackup`. For a `.lst` files list it loops over the lines and logs failures to `Restore.log` through a `QSaveFile`. `PutBackBackup` copies the backup over the document and then calls `::unlink` on the backup without looking at the result, so it returns `Restored::kYes` even when the backup survives. Nothing compares the document with what the compression job wrote. A document edited after compression is overwritten without a word.

The root cause is that undo knows nothing about what the job produced. I need the compression side to record, per backed-up document, what it left and whether the backup was dropped because the document came through unchanged. `ProcessDocuments` loads the undo record when backups are made. `CompressDocument` notes each result with `NoteJobResult(source, dropped)`, and the record is saved at the end. On the restore side I load the same record and ask `Compare(file)` whether the document changed since the job. `LeftUnchanged(document)` tells a dropped-backup case apart from a genuinely missing backup.

I could simply refuse to restore a changed document. I prefer to ask, because the user may really want the edits discarded. The question defaults to No, so an accidental Enter does no harm. For a list, one prompt per document would be unbearable on a large list. So I collect the changed documents first and ask once, showing up to 20 names and then "...and N more". Yes restores everything, and No restores only the unchanged ones and counts the rest as kept. The kept ones are not failures, so they are reported separately: appended to the failure text when there are failures, or in their own information box when there are not. I split the two paths into `RestoreDocument` and `RestoreFilesList` so `RestoreBackups` becomes a dispatcher on the suffix.

`PutBackBackup` gains a fourth outcome, `kBackupLeft`, returned when the unlink fails after the document already holds the backup's bytes. The single-document path shows a warning telling the user to delete the backup by hand. The list path writes a log line for it and counts it as a failure. In both the restore itself succeeded, so the record forgets the document, exactly as for `kYes`. Entries for `kDocumentKept` and `kBackupKept` stay, since the backup is still the undo source. In the list, a document without a backup that `LeftUnchanged` vouches for is forgotten and skipped silently. One without such a record still gets the old "not found" line. The record is saved once after the loop. The log write moves to `platform::ReplaceFileAtomically` with mode 0666, with the path built from `ProgramDirectory()` as a std::string. Its result is ignored, as the `QSaveFile` commit result was before.

Some edge cases need care. The changed-set check only considers lines whose backup and document both exist, so missing documents never trigger the prompt. The single-document path also checks existence before comparing, and it loads the record only after those early returns. If there is no record for a document, `Compare` probably must not say `kChanged`, or old backups from before this feature would all prompt. That needs a look in the record's implementation.

Tests should cover several cases:
- A changed single document with the answer No leaves both files and the record entry.
- With Yes it restores and forgets the entry.
- A list with mixed changed and unchanged documents asks exactly once.
- Answering No there keeps the changed ones with their backups and reports the count, using singular text for one.
- An unchanged-dropped document produces no log line.
- A failing unlink yields `kBackupLeft`, the warning or log line, and removal from the record.